The fake spreadsheet automation world used by our tests can only fail in coarse ways. A whole file can refuse value writes, or "Count" can fail. Real spreadsheet applications fail more selectively. They refuse writes to single cells, such as cells inside a pivot table report or an array formula, and they give a reason. Format writes can fail while value writes succeed, and asking a sheet for a range can fail outright. We need the fake to reproduce these cases so the error handling and reporting for each one can be tested.

Right now the fake Range's property put for "Value" fails only when the file's value_put_fails is set, and it reports "cell is locked" for every cell. "HorizontalAlignment" and "ShrinkToFit" writes always succeed and just record into the sheet's formats map. Worksheet's "Range" call fails only on a bad A1 reference. None of this lets a test show that code copes with one refused cell among many, with a failure that carries an application-specific message, with a format failure that comes after values went in fine, or with a failure when the range object is obtained.

I plan to add a per-sheet map from (row, column) to a message in SheetData. The Value branch of the write loop checks it after the file-wide flag and fails with the stored text. Because the check runs inside the row and column loop, cells before the refused one are already written, which matches partial progress in the real application. Tests can rely on that ordering. A FileData flag will make both alignment and shrink-to-fit writes fail with their own message. I am keeping it separate from value_put_fails so a test can have values succeed and formatting fail. A World-level range_fails flag makes Worksheet "Range" fail before any parsing.

Tests should check several things. The refused message reaches the caller's error text unchanged. Earlier cells in a multi-cell write keep their values. A format failure leaves cell values intact. A Range failure is reported rather than dereferenced. Blank-text writes to a refused cell should also fail, because the refusal check comes before the erase. The callers and their tests still need a look to use these.